The glob tests share a header for building a temporary file tree, but each test file still carries its own small helpers. The expansion tests define their own list-of-strings alias and their own way to write "@" for the tree's absolute path in expected results. They also have to create their many files one at a time in a loop. I want these shared helpers to live in the fixture header so every glob test file can use them. The fixture should accept several files in one call, and the header should read more simply. Test behaviour must not change.

The header now has three helpers. CurrentDir saves the working directory, enters a given one, and switches back when it is destroyed. EnvVar sets or unsets a variable and restores it. GlobTree owns a TempDir followed by a CurrentDir member, so the test runs inside the tree. It offers `file`, `dir` and `link`, and there are free functions `texts` and `sorted` over a `path_list`. The expansion tests add their own `Strings` alias and an `at_root` member that swaps a leading "@" for `root()`. They call `file` once per entry of a long list. A pattern-text test file is being trimmed alongside and will probably want the same vocabulary.

GlobTree is CurrentDir's only user, so I am folding it into the fixture. The constructor saves `fs::current_path()` and enters the temp directory. The destructor switches back through the error_code overload so it cannot throw. The order of teardown still matters. The destructor body runs before the `_tmp` member is destroyed, so we leave the tree before it is removed, just as the old member order did. The saved path is taken in the constructor, so whatever directory a test moves to, the fixture returns to the starting one. I am keeping EnvVar as a class because several tests probably use it. Its `set` can be a single conditional expression, since `setenv` and `unsetenv` both return int.

`at_root` moves into GlobTree and gains an emptiness check before it looks at `t[0]`. Reading index 0 of an empty std::string is defined, but the explicit test says what is meant. The expansion table has an empty-pattern row, and future expected lists could hold an empty text. `file(const std::string&)` becomes `files` taking an initializer list of C strings, so the SetUp list can be passed directly. I am keeping `dir` and `link` singular because they are used a few times each. `Strings` becomes the header's alias, and `path_list` goes away in favour of spelling out `std::vector<fs::path>`. `sorted` can then build on `texts` rather than repeat the conversion. Its comment should still explain why sorting exists: the order follows the operating system's listing.

Other code has to follow. The expansion test file must drop its own `Strings` alias and `at_root` and call `files`. I still need to search for any remaining callers of `file`, `path_list` or CurrentDir in other test files, because those would no longer compile.

These are test helpers, so the real check is that the existing suites build and pass unchanged against the new fixture. I also want to confirm that a test which changes directory does not leak that change into the next test. One way is to assert the working directory in a second test, or to check it after the fixture's lifetime. Another is to rely on the pattern rows that resolve "@" and "./" against the tree.